The background job queue and the two-thread playlist converter do their locking and waiting through the standard mutex and condition variable. In our mingw build these probably go through a runtime layer that costs more on every lock, wait and wake than the platform's own primitives. We want both to lock and signal through the project's platform lock instead. Queue order, stop handling, deferred wakeup and error reporting must behave exactly as they do now. The goal is to keep the cost of handing work between threads low.

Today CBackgroundJob guards m_jobs, m_bFirstRunning and m_bStop with a std::mutex and signals with a std::condition_variable. The destructor and Start take a lock_guard. WaitUntilQueued, RunWaitingJob and Run take a unique_lock, and RunFirst receives that unique_lock so it can release it while the job runs and take it back afterwards. Run waits on m_changed with a predicate, and the others call notify_all after changing state. The converter's m_inputMutex, m_turnMutex and m_turnChanged follow the same pattern. In a mingw build these standard types probably sit on top of a pthreads emulation, so every handoff pays for that layer.

I'll make m_mutex a plat::CLock and m_changed a plat::CLockCondition, and keep std::lock_guard and std::unique_lock, now over the new lock. That means CLock has to provide lock and unlock. The condition has to accept a std::unique_lock<plat::CLock> in a predicate wait and offer notify_all. I'll check ThreadLock.h for both, including whatever wait WaitUntilQueued uses to fill lOsError. I could have paired CLock with std::condition_variable_any, but that brings back a generic layer with its own internal mutex, which is the overhead I'm trying to remove. The RunFirst signature changes in both the header and the source. The header no longer needs <condition_variable>, but it keeps <mutex> for the lock wrappers. The converter's members and lock sites get the same edit.

The loops that wait on a condition still re-check it after waking, so spurious wakeups stay harmless. I'd pin behaviour down with tests. Jobs should run in order. WaitUntilQueued should return once the queue has dropped to nQueued. In deferred mode RunWaitingJob should run the first job only when nothing is already running. The destructor should stop and join with jobs still queued. Converter output order and the first-error report should hold under both threads.